Several source files each carry their own private copy of the same RAII wrapper that closes a Windows kernel handle. A few file routines instead close handles with a differently spelled ad-hoc unique_ptr. One shared definition is wanted, so fixes and conventions apply in one place.

This file defines HandleCloser and a Handle alias in its anonymous namespace: a unique_ptr over the pointee of HANDLE whose deleter calls CloseHandle. The same few lines appear word for word in at least three other files. The file helpers also build unique_ptr<void, decltype(&CloseHandle)> on the spot. Keeping them in sync is fragile. I move the definition into a small header in the system folder, in namespace vel, and include it everywhere. Since call sites here already say Handle, only the include changes. I also sort the includes so WideText.h follows PathText.h.

One edge needs a note in the header. CreateFileW fails with INVALID_HANDLE_VALUE, not null, while unique_ptr treats only null as empty. Callers must check for the invalid value before wrapping the handle, as CopyFileReplacing and ReadTextFile already do. Another file drops its now-unused memory and type_traits includes. A build covering every file that includes the header is the real check that nothing is defined twice and no name is left unresolved. Behaviour should stay the same, so no new test is needed.